The score window class still carries the old name TMDIChild, a leftover from a multiple-document-interface naming style that says nothing about what the class is. The same style survives in TPaperdialog, the page setup dialog. Both should have names that say plainly what they are, so that readers of the editing code and of its callers can find their way without having to know the old convention.

In this header TMDIChild is the QWidget that shows the page image in its scroll box. It turns keys, mouse, timers and menu commands into calls on the editing controller. It is built from ScoreWindowServices and EditorOptions, and it holds a PageTextMetrics whose back pointer is typed as TMDIChild*. The name describes a window-management role rather than the job the class does, and it clashes with the service struct, which already speaks of a score window. The page setup dialog TPaperdialog has the same naming problem. I am giving the two classes descriptive names in the same pass: ScoreWindow and PageSetupDialog.

This is a plain rename. It changes the class, its constructor and destructor, the PageTextMetrics::window pointer and the file's opening comment. Behaviour stays the same. No alias is kept for the old name, so every user has to move over, for example PageSetupCommand, which takes an edit::ScoreWindow&. The source file that defines the members, the signal and slot connections written with &TMDIChild::…, and any forward declarations probably need to change too, and I still have to search for them. Qt's moc picks up the new name from Q_OBJECT without any extra work. No new test is needed beyond a clean build with no leftover references to the old names.